The installer sources and tests do not follow one consistent layout. Long lines run past the column limit and continuations are wrapped differently from file to file. The code should be brought into line with the project's clang-format style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, placeFile builds its default permission mask (read/write for the owner, read for group and other) in one statement that runs past the column limit. The Zip7z::extract definition also wraps its parameters differently from what the formatter would produce. Neither affects behaviour: the mask, the executable branch that adds the execute bits, and extract's signature all stay the same. I only rewrap them the way clang-format lays them out. The extract declaration in the header has to match this wrapping so the pair stays consistent.

I let the formatter decide the layout instead of hand-tuning it. Where its output hurts readability in the other files, such as the column-aligned QTest::newRow tables, I fence those blocks with clang-format off/on rather than accept a reflow. No new test is needed. The existing installer and extraction tests should still pass unchanged, and running the format check should now report nothing for these files.